When a WAMIT log lists no infinite period, the mass reader quietly falls back to the added mass of the largest positive period. The user is never told that the low-frequency added mass is really a finite-period value. A related problem: a log with a row for mode 7 is reported as a log of two bodies, even though a single body with a generalised mode is a different thing. Wanted: a warning that names the period whose added mass was read, and no second-body warning for a generalised mode of the one body. The mass data read stays the same.

At present the cases in MassReaderCasesOnSmallLogs expect no message lines in three situations: when the reference period is the largest positive period, when three degrees of freedom are read, and when no block of the reference period is found and 7 s is used. In every one of them the added mass scaled by rho comes from a finite period, and nothing says so. Someone reading the struct.+amass_LF label would assume a proper infinite-period value. The case with an extra row "7 7 1.0 0.0" now expects "WAMIT log of 2 bodies: the mass data of body 1 (modes 1 to 6) are read, the others ignored". That treats any mode above 6 as another body. Mode 7 of a one-body run is a generalised mode, not a second body.

Failing the read when the infinite period is missing would be the wrong fix. The finite-period added mass is still a usable approximation, and a refusal would break runs that work today. A warning fits instead, in the same form as the existing no-mass-matrix warning: five spaces, then "WARNING:". I'll put the expected text in one small lambda in the test, so the wording lives in a single place. The wording is "no infinite period in the WAMIT log: the added mass of period P s is read". Read the same way, the comment on kBodyModes now says the six modes are body 1's rigid-body modes. In the generalised-mode case only the reference warning is expected, and the extra row is left alone.

The period in the message is worth pinning down. The log prints "20.0000" and "7.0000", but the expected text says "20" and "7". The period from "31.4159" keeps all four decimals. So the reader has to format the value compactly, with trailing zeros dropped, probably through the snprintf that the new <cstdio> include makes available. The formatting still needs checking for periods with fewer significant digits.

Some cases must stay silent, and the tests should show that. "no added mass near the block" reads only struct. mass, so it expects no message. The case where the infinite period is listed takes that block and should not warn about a reference period. The no-mass-matrix case keeps its existing lines, so I need to check that the new warning does not get into that failure output in an unexpected order.